The save-name dialog's code is hard to read for anyone who doesn't know Hungarian. Its member widgets and slots carry Hungarian form-designer names such as MappaCimke, Tartalom, KivalasztottNev, ElterekGomb, MehetGomb, FormShow and MehetGombClick. The program state reference is called m_program, although its type is ProgramState. The same mix appears in the overwrite dialog and the main window. I want descriptive English member and slot names that follow the project's m_ and on…Clicked style. Behaviour must not change, and widget object names must stay exactly as they are so anything that finds widgets by name keeps working.

The dialog builds its controls in the constructor and stores them in members named after the old form: MappaCimke for the folder label that moves beside the selected name button, Tartalom for the read-only text box, KivalasztottNev for the bold chosen-name label, and ElterekGomb and MehetGomb for the two bottom buttons. The slots are FormShow, NevGombClick, MehetGombClick and ElterekGombClick, and the ProgramState reference is m_program. Every other method in the class mixes these names with English ones like selectName, setSelectedPath, describeNames and saveSelected. Readers have to translate as they go, and "program" suggests a different type than ProgramState.

I'll rename by meaning, not by transliteration. The folder label becomes m_folderLabel, the text box m_names, the chosen-name label m_chosenName, and the buttons m_ownNameButton and m_goButton. The slots become onShown, onNameClicked, onGoClicked and onOwnNameClicked, matching the showEvent hook that already wraps the show handler in reported(). m_program becomes m_state in this dialog, in OverwriteDialog and in MainWindow, so the same object has the same name everywhere.

The main thing I will not change is the string passed to setObjectName. "MappaCimke", "Tartalom", "KivalasztottNev", "ElterekGomb", "MehetGomb" and the form's own "CsatMentForm" all stay. Object names are how widgets are found at run time, and other code or tests probably look them up by those strings. Renaming them would turn a pure refactor into a behaviour change. To keep the link findable, each header comment will start with the old name, for example "MappaCimke: the archive folder's path". I'm also leaving the NevGomb and Jel arrays alone for now. Their object names are built with "%1" per index, and a separate pass can rename them once I've checked the loop's string formatting still reads naturally.

Since this is a rename, the logic itself stays the same. onShown still clears the saved-by-proposal flag and the proposal failure, empties the selected path, and rebuilds the button texts and taken markers from proposedArchiveNames. onGoClicked still sets the flag, tries WriteMode::CreateNew, and on NameTakenError asks through requests().askReplace before accept(). onOwnNameClicked still clears the flag and rejects. The connectReported calls must point at the new member-function pointers, and the lambda for each name button must call onNameClicked(i). The header's public slots section and member declarations change together with the source.

The other files need the same care. OverwriteDialog's Kerdes, UtvonalCimke, NemGomb and IgenGomb become m_question, m_pathLabel, m_noButton and m_yesButton, with slots onShown, onYesClicked and onNoClicked. MainWindow's JelszoPanel, JelszoEdit and HatterPanel, the Fajl menu and its item slots get the same treatment, again keeping the object-name strings. After that I need to search the project for any remaining use of the old identifiers, such as a friend test or a direct slot call like FormShow() from elsewhere. Since the slots are public, something outside the class could be calling them, and each caller must move to the new name or the build breaks.

There's nothing new to test for behaviour, but one thing is worth pinning down. A test should find each renamed widget through findChild with its unchanged object name, e.g. "MehetGomb" and "Tartalom", and check that showing the dialog and clicking a name button still updates the chosen-name label and enables the go button. That confirms the rename kept the names other code depends on. A clean compile of every file that includes these headers is the other check.